The word-list test that checks that including a word keeps the list's order is harder to read than it should be. Each case gives the starting list as newline-separated text but the expected result as a separate array of strings, and the loop has to convert those one by one before comparing. I want each case's expected result written the same way as its input list, so a case reads as "this list, add this word, get this list". The cases and their checks should stay the same: leading Ñ, Ñ inside a word, prefixes, adding at the end, and an empty list.

Right now `IncluirRespetaElOrdenDeLaLista` uses a table of structs with `lista`, `palabra` and a `std::vector<const char*> entradas`. For each case it builds a list with `ListaDe(Txt(c.lista))` and includes the word. It then turns every expected entry into a `std::vector<std::string>` through `Txt` and compares that with `Entradas(l)`. The input and the expected output are written in two different forms, and there are two lines of conversion code whose only job is to bring the expectation into a form that can be compared.

I'll change `entradas` to a third string, `resultado`, written as newline-separated text like `lista`. Then I'll compare `Entradas(l)` with `Entradas(ListaDe(Txt(c.resultado)))`. Both sides then go through the same loading and listing path. If `Entradas` returns something besides the words, such as a reserved first slot, both sides have it, so I don't need to account for it by hand. There is one risk. If `ListaDe` or the text loader sorted or dropped entries, the expected side would be normalised too, and the test would stop checking order. I still need to confirm that loading keeps the text's order exactly. I think it does, because the file round-trip test depends on getting the same bytes back.

Edge cases stay the same. The `"año"` case still expects `AÑO` in capitals, so it still checks that the stored word, and the caller's string, are uppercased. The expected text is already in capitals, so it doesn't depend on whether loading uppercases. The empty-list case becomes `"UNO"`. The leading-Ñ cases still have to place ÑANDU between NUEZ and OSO, and ÑU between NZA and NZZ. The `ExistePalabra` and `DiccionarioModificado` checks stay as they are.

While I'm in this file, I'll also remove the stray blank line in `GuardarYCargarDevuelvenLosMismosBytes` before the removal comment. That is cosmetic only. The test should still pin down the full order after each inclusion, the capitalisation, and that the list is marked as modified.